The data layout window is missing several commands users expect. "Add Files and Folders" opens a plain file picker that cannot choose whole folders with their contents. There is no way to set the date and time of layout entries. There is also no way to burn an existing ISO image file to CD from the Tools menu. All three should be available from the window's menus.

Today the Entries menu's "Add Files and Folders..." is an inline lambda around QFileDialog::getOpenFileNames. It can only pick files, so folders and their trees cannot be added in one step. The Entries menu has no date command. The Tools menu offers only "Write this CD" and "Build ISO Image File". I want each of these to be a named member command of CDataLayoutWindow, like NewFolder and BuildImage already are, so menus and tests can call them directly. That means AddFilesAndFolders, SetDateAndTime and WriteImageFile, the last described as "Write a CD from an ISO Image File...". The add command will use our own add dialog instead of QFileDialog. It must refuse an empty choice with "No files were selected!", add folders recursively, and reopen in the folder it showed last.

Writing an image needs a chosen recorder that survives between commands. So the window gets a CDiscTarget member, with a DiscTarget() accessor, and includes data_layout_dialogs.h in the header for its type. The write itself goes through a new image write that takes the job, the path and the byte size. The EntryIcon helper probably moves out to a shared LayoutEntryIcon so the new dialogs can use it too. Tests should pin down the refusal text, the full paths added from a folder plus a loose file, and the reopened folder.